Loading a picture file accepts Windows bitmaps and the raw memory-image format, but it refuses PNG files as bad contents. Users expect to load PNG pictures onto the screen or into images the same way they load bitmaps, and to save them too, so both need support. The header comment should describe how a PNG loads.

Today rk_GfxBload dispatches on the first byte of the file: 'B' goes to the bitmap loader, and the raw image format has its own signatures. Anything else becomes a contents error, so a PNG is refused. I want a PNG to go through the same path a bitmap of its depth would take. Palette and grey pictures of up to 8 bits load indexed, with their colours as the table. Everything else loads as 32-bit true colour, composited over white. With that, plan_destination, choose_converter and install_palette can be reused instead of writing a separate blitter. Into 2- and 4-byte pixel destinations the picture always keeps its own colours.

I decode the whole PNG before I touch the destination. That way a damaged file changes nothing, which is a stronger promise than the bitmap loader makes, and I say so in the header. The dispatch needs a case for the PNG signature's first byte. Saving gets a ".png" extension test next to ".bmp". The tests should round-trip a 16-bit image and an 8-bit screen through PNG, and check that a failed PNG save returns 3.